Two throw statements in ReadDocFib split one short error message across two lines. The Word 6 size check and the Word 97 length check both do this. They should match the project's formatting style, which other files are being brought in line with too. Behaviour and message text must stay exactly as they are.

ReadDocFib throws FileError with the message "damaged Word document: the file information block is cut short" in two places. One is when a Word 6 stream is smaller than kWord6FibSize. The other is when the longs and pairs counts fail the checks against kCcpTextIndex and flClx, or the pair array bounds fail the check on wordDocument.size(). Each call wraps the string onto a second line, aligned under the opening parenthesis. The whole call fits on one line within the column limit the formatter probably uses, so the wrap is leftover formatting and not a deliberate break. I am joining each call onto one line, which is what the formatter would produce.

This is a formatting pass only. The conditions, the path argument and the message text do not change, so callers and tests that match on the message are unaffected. The other files in the same pass get comment alignment and string-literal wrapping of the same kind. No new test is needed. The existing reader tests should still pass, and running the formatter again should leave this function untouched.